Short functions in this rendering helper file are written on a single line, unlike most of the codebase. The project's formatting should be consistent, so these bodies should sit on their own lines. Behaviour must not change, and the formatting tool should accept the result without further edits.

This file has three one-liners: ClearBackBuffer fills the 640 by 480 back buffer with colour 0, ScoreText builds "SCORE " plus Game.Score, and FlipWithWait flips the primary surface with DDFLIP_WAIT. Each is written as a single-line function. The same cleanup is happening in the enemy code, where WaveRadians and WaveOffset get the same treatment. The surface code goes the other way, where long expressions are joined onto wider lines. So the cause is probably a formatter configuration that disallows short functions on one line and allows a wider column limit. Rewrapping by hand would drift again, so the plan is to run the formatter over the whole tree.

Nothing semantic moves: the same calls, the same arguments, the same return. Building the file is enough to confirm that. Any headless rendering test that reads back-buffer pixels should behave exactly as before. The check that matters is that the formatter leaves the file untouched on a second run.